The blob reader and writer for Paradox .MB files read and write block headers and shared-block slot entries at raw numeric offsets: +1, +3, +7 for a single-blob block, and 0, 1, 2, 4 inside a slot. The layout is described only in comments, and the reader and writer repeat the same numbers separately. That makes the format hard to check against the comments, and the two sides could drift apart unnoticed. Every field position should be named once, next to its documented layout, and used by both reading and writing. The bytes on disk must stay exactly the same.

Right now the file keeps the block layout in comments. A single-blob block has the type byte at 00, the length in 4 KiB units as a u16 at 01, the blob length as a u32 at 03, and the modification number as a u16 at 07, with data starting at 9. A shared block uses the same type and length, then has a slot table at 0x0C of 64 five-byte entries: first chunk, chunk count, u16 modification number, and bytes in the last chunk. Only kSingleHeader, kSlotTable and kSlotSize have names. BlobReader::readSingle reads the stored length at block.data() + 3 and checks block[0]. readSlot pulls entry[0], entry[1] and entry[4]. BlobWriter::writeSingle and writeShared write the same fields with literals 0, 1, 3, 7 and 0, 1, 2, 4. Nothing ties the reader's literals to the writer's, or either to the comment.

The fix is to give each field one named constant. I will place the constants beside the comment that describes them so the names can be checked against the documented layout. The type and length-in-units fields open every block of either kind, so they get generic names, kBlockType and kBlockLength, with a short note saying so. The fields that only a single-blob block has get single-prefixed names. The slot fields get slot-prefixed names that are relative to the start of an entry, because the code already computes the entry pointer from kSlotTable + kSlotSize * slot. I considered a packed struct overlaid on the bytes, but that brings alignment and endianness questions, and the code already goes through getLe32 and putLe16. Plain offset constants keep those helpers in use and leave the behaviour unchanged. Other files in this change are moving the same way, naming offsets in memo and MDX headers, so this fits that pattern.

The constants have to match the old literals exactly: type 0x00, length 0x01, blob length 0x03, mod number 0x07, and slot fields 0, 1, 2, 4. kSingleHeader stays at 9, which is consistent because the mod number at 7 is two bytes wide. I will not touch kSlotSize, since three one-byte slot fields plus a two-byte mod number add up to 5. The validity check in readSlot keeps its order of conditions, and the length formula `(chunks - 1) * kChunk + lastBytes` stays as it is. The error message text in readSingle must keep the same type and length values; only the index expressions change, along with some line breaks.

I will not add a constant for the shared block's unknown 9 bytes at 03, since nothing reads or writes them. Doing so would suggest knowledge of the format that I don't have. writeShared writes 1 into the length field of a new shared block. That value matches the comment, which gives the u16 at 01 as 1, so it stays a literal value written at a named offset.

Outside this file, I should probably grep for other places that index .MB blocks with raw offsets. A table-level reader or a diagnostic dump might, and I will look rather than assume. No public interface changes, so callers are unaffected.

For tests, the important thing is byte-for-byte stability. One test should write a single blob and a few shared blobs, read them back, and compare the blocks with known expected bytes: type 2 or 3 at offset 0, block count at 1, blob length at 3, mod number at 7, and slot entries with the right first chunk, count and last-chunk bytes. It should also corrupt a type byte and a stored length and confirm that readSingle and readSlot still throw DBIERR_BLOBCORRUPT. Existing round-trip tests should pass unchanged.